Within one frame, the simulated host builds a fresh layer world every time an effect asks for a layer. Checking out the same layer twice, or two parameters that show the same clip at the same time, gives separate copies of the same pixels. A real host renders a layer once per frame and time, and effects such as transitions under Premiere Pro can depend on that. iterate_generic also starts new threads on every call, where the real host keeps its threads between calls. The simulator should behave like a real host in both cases.

Today checkout_param calls layer_world for each layer checkout and keeps the result as a unique_ptr in checked_out_layers_, a map keyed by the pixel pointer. The frame job's checkout_layer_pixels builds its own world too, and render_classic makes yet another for layer 0. None of these knows about the others. I'll have the frame job own one world per clip and time through rendered_layer, keyed by the clip's address. It keeps the clip's shared_ptr alive so the address can't be reused during the frame. Worlds become shared_ptr, and checkout_param takes the job's world when current_frame_job() belongs to this host. Outside a frame, or for a frame on another host, it falls back to layer_world.

Once worlds are shared, the same pixel pointer can be checked out more than once. With a plain map the second emplace would be dropped and the first checkin would release the entry for both. So checked_out_layers_ becomes a multimap, and checkin erases a single matching entry through find, not every entry with that key. Clips need a way to point two indices at one clip object, so LayerClips gains share and EffectInstance forwards to it. The job's release_layers must clear both of its maps.

For iteration I'll replace run_rows with a pool kept per thread count. The pool is created under mutex_ the first time that count is asked for, and never freed before the host ends, because a call may still be running on it. run itself happens outside the lock so rows can call back into the host. A zero or negative iterate_threads setting still means one thread. Tests should check that two checkouts of a shared clip in one frame return the same pixels, that checking in one checkout leaves the other held, and a Premiere Pro transition whose clip's time drives the progress.